The Grid benchmark on a window times whole cycles of the real loop, but the clear of the previous cycle, the cycle start and the preparation are left out of the timing. The window rate therefore does not show what the program really does per cycle. The window case should count a whole cycle as the program runs it. The surface and mask-copy limits should also count the clear after the drawing, so the three rates can still be compared.

Today the Grid display is built with ShowOnEventLoop<GridDisplay>. It constructs GridDisplay on the prepared saver and steps it on the event loop through ShowOnEvents. StartCycle and PrepareGrid run outside the timed loop, and nothing clears the screen between cycles. The benchmark is meant to compare the real loop with its drawing alone and with the mask-copy limit. Leaving the clear, the start and the preparation untimed makes the window rate look better than the program really runs. I am replacing it with CycleOnEventLoop<GridDisplay>, which takes the prepare function and does all that work lazily inside the first step. It clears the screen, calls StartCycle, then the prepare function, and then builds the display in an optional.

I do this inside the stepping lambda rather than before ShowOnEvents because the program does this work on its timer with events in between, and the timed region has to include it. The Display struct's field becomes CycleWithEvents with the new signature. The one-character bench changes the same way, and TimeWithEvents presumably passes the display's Prepare and still needs a look. The grid's header comment should say that the window counts the clear, start and preparation, and that the surface and mask limits include the cycle's clear. The run should then check that the rows counter and the shown count still come out as before.